The seed index can count shared words, but it cannot run a candidate search for a query by itself: the rank-and-test loop with --maxaccepts and --maxrejects has no single home. Preparing each query's count should not cost time in proportion to the total number of seeds, since that slows clustering as the database grows. The hot list must stay exactly what a plain full count gives. Cluster sizes written to FASTA must not be capped at 32 bits, and "no size" should not depend on a size value that a real cluster could also have.

The Ultra class holds per-seed word counters (m_SeedWordCounts), scores and a hot list, and it has helpers that write seeds to FASTA. The candidate loop is not one method of the class. SeedToFasta uses a size of UINT_MAX to mean "write the label as it is", and SeedsToFasta takes sizes as a vector of unsigned. So a cluster of UINT_MAX members cannot be told apart from "no size", and larger totals overflow. I will pass a separate WithSize flag and a uint64_t size, and make the vector uint64_t as well. The callers that build those vectors will need a look.

For counting, the simple approach is to zero every seed's counter before each query and then scan all of them. That cost grows with the seed count even when a query touches only a few seeds. Instead I will record in m_TouchedSeeds each seed whose counter the last count made non-zero, once per seed, and clear only those before the next count. m_MaxSeedCount entries are enough because no seed is listed twice. Hashed mode has a different layout, so there I will keep one mark byte per seed in m_HashedMarks. A mark is set for each seed placed in the hit list and cleared together with its counter, which stops a seed from being collected twice. I will keep the plain path as CountWordsRef and GetHotSeedsRef. They clear and scan every counter and must give the same hot list, counts and order as CountWords plus GetHotSeeds, which lets me check the fast path against the simple one.

The invariants need care at the edges. AllocSeedCount zeroes all counters and marks, so m_TouchedCount must go back to 0 there. Clear renumbers seeds from 0. Counters or marks left behind would reappear under the indexes that new seeds take, so Clear must wipe both arrays, but only when they have been allocated, and reset the touched count. FreeSeedArrays and Free must release the two new arrays and set them to null.

Search ties it together. It takes the candidates of the query in rank order and tests each with the pair search step, which lives in its own file. It stops after --maxaccepts accepts or --maxrejects rejects, where 0 means no limit. It keeps the accepted hit of highest identity, and on a tie the one tried first. The HSPFinder is optional and holds the query as A. GetMinWords derives the word threshold and step from FractId and the distinct word count. A MinWords of 0 counts as 1. MinWordsForId gives the number of words required, with no words needed for amino acids below 0.5 and the table's last entry used at 1.0. I only need to forward-declare AlnData here.

Tests should run many queries one after another and compare the fast hot list with the reference one each time, to show that no stale counters survive. They should also cover Clear followed by reloading fewer seeds. For FASTA output, a size of zero must still be written when a size is asked for, and sizes above 32 bits must be written intact.